The sections test deletes a lesson through the low-level store routine, not through the library-level deletion the program actually uses. It should delete through that library path, which also handles the lesson's other data. Then the test checks what really happens when a lesson is deleted.

The test ADeletedLessonLosesItsSectionsRoutinesKeepTheirSteps calls an unqualified deleteLesson("B-12"). That probably resolves to the store-level function from store/deletion.h. Deleting a lesson is now a library concern: the practice-log test deletes through the library layer too, so that a lesson's log goes with it. This test should exercise the same entry point. I include library/lesson_deletion.h and call stepview::library::deleteLesson explicitly. Qualifying the call avoids any ambiguity or silent fallback to the store version while both headers are included. I keep store/deletion.h because DeletionResult and its Outcome are probably still declared there.

The assertions stay as they are. The outcome must be DeletionResult::Outcome::Deleted, and the error is printed on failure. Afterwards only "C-3" remains in the sections' lessons. The routines file must read exactly as it did before, so deletion through the library leaves routines and their steps alone.